In the sign-invoice window, clerks enter invoice lines with the keyboard. They type 发票号码, press Tab, type 发票代码, press Tab, type 开票单位, often through a Chinese input method. Nothing today checks that each typed text ends up in its own column of the lines grid, or that the line then saves. If keystrokes go to the wrong editor, or a value is lost when Tab moves on, the saved invoice line is wrong without anyone noticing. I want keyboard entry of a line pinned down from end to end, including non-ASCII text.

The existing tests for this window fill the header with setField and click buttons. Neither path covers a real cell editor that opens on the first keystroke, takes the rest of the keys, and commits when Tab moves the current cell. That is the path a clerk uses. It is also where a value typed into one cell could end up in the neighbouring column, or get dropped before save.

I'll write the test the way a user acts. The window has to be really active, so I call activateWindow and wait with qWaitForWindowActive, because otherwise focus-dependent editing does not happen. I start a new record, set the mandatory header fields, add a row, focus the lines grid and put the current index on row 0, column 0. QTest::keyClicks only handles ASCII, so each character goes as a press and release with Qt::Key_unknown plus the character as text, which is how an input method delivers it. Every event goes to QApplication::focusWidget() and not to the grid. The first key opens the cell's editor and focus moves into it, so only the current focus widget sees what a user would see. Tab goes the same way.

I'm assuming column 0 is SisInvNo and that Tab moves to SisInvCode and then SisInvComp. The form's column order needs a look to confirm that. The test needs an accessor for the lines grid as a ui::DataGrid, so I include the DataGrid header, and QApplication for focusWidget(). Whether linesGrid(), lines() and isEditing() already exist on the form still needs checking, and any that are missing have to be added. The last Tab matters because it is what commits 华东 before the save.

The test pins each column's text by reading the lines' SisInvNo, SisInvCode and SisInvComp. Then it saves and checks that the window has left editing, reporting the last message if it has not. Finally it counts exactly one TSignInvoices row with that number and code, so the typed values reach the database and not just the grid.